A recorded vertical auto-profile or auto-azimuth survey currently starts on the comm thread's first turn. When the orientation module is enabled, the first pings can therefore go out before the module has replied. The recording then does not begin with an attitude reply, and a survey re-made from it has no attitude for its first pings. The survey should wait until the module has answered, or until a short grace period has passed. The vertical-scan reprocessing test should keep its checks meaningful when the first output sweep is partial.

Today a record run with a profile sets state.AutoProfileRequest to 1 right away, and the comment says the comm thread takes it on its first turn. An azimuth run starts as soon as AzimuthDriveFound is true. Neither one waits for the orientation module. With EnableOrientationModule on, the first pings can land in the .47V before any orientation reply. A reprocessed survey then has no known attitude for those pings. The live output and the re-made output should agree, and the recording should be self-sufficient.

The natural place for the gate is SurveySink::AfterReplyStep, since it runs on the comm thread after every reply. I will keep an attitudeReady flag that becomes true in three cases: the module is disabled, LastOrientationLength is positive, or three seconds have passed since the first reply. The timeout matters because a missing or silent module must not stall the survey forever. The profile request also moves into the sink as a profileRequest flag. Once attitudeReady is true, an exchange(false) on it sets AutoProfileRequest exactly once. The azimuth path in RunRecordVerb gains the same condition next to AzimuthDriveFound.

I also considered blocking the main thread in RunRecordVerb until the module answers. That would duplicate the reply tracking the sink already gets for free, and it would race with the comm thread. Doing it in the sink keeps the decision on the thread that sees the replies.

The side effect is on the vertical-scan test. The scan now begins after a delay, so the head is wherever it moved to meanwhile. The first .xyz file is then a partial sweep: its point count and leading range lines are no longer fixed. The test currently reads live[0] for everything, including exact lines like "0025.50,M", "0000.00" and "0001.25", and the row-shape checks. For the first file I will keep only the checks that hold for any sweep. Those are the printed file name, and the point count equal to the line count minus 4.

Every other check will read live[1], a whole sweep, held as a reference named whole. That covers the header lines, the 8-column rows with " 00.000", the bare 3-column variant, the 11-column attitude variant, the ZeroDown=0 sign flip, and the PLY/SVG stem. This assumes the run yields at least two files. Since live is compared to FilesIn results, I should probably confirm the fixture's recording holds two sweeps. If it does not, live[1] is out of range and the test is wrong rather than failing cleanly.

The test should keep pinning the things that matter. Reprocessed output must equal live output file by file. A whole sweep must start at the expected angles. The --set column groups must change the row width as described. The elevation sign must flip under ZeroDown=0. It would also be worth a separate check that, with the orientation module enabled, the recording's first reply is the module's. That is left for later.